The search dialog matches typed text against the stored value of the order column, not against what the grid shows. A user who types a price as displayed ("4,5") or a date as displayed ("31/12") finds nothing, while the stored forms ("4.5", "2024") match rows that do not visibly start with them. Accents always count, so "cafe" never finds "Café". A barcode scanner's burst is treated like slow typing and only filters. I want prefix search to follow the grid's text, accents optionally ignored as a host choice, and, when the host names a scan field, a scanner burst ending in Enter to pick the matching record directly. This test file needs cases that pin all of this down.

Today the filter comes from prefixSearchFilter, which appends db::prefixCondition(field, UpperCase(text)) to the base. That is an UPPER(field) LIKE 'TEXT%' over whatever the dataset holds, so a currency or date column is compared with its stored representation. The grid, however, shows a decimal comma and dd/mm/yyyy. The user types what they see and the filter disagrees with it. Accents are compared literally, and Return is just Return regardless of how fast the keys arrived.

The fix I want on the filter side is for non-text columns to be wrapped so the comparison runs on the shown text. The expected filters read UPPER(ASSTRING(PRECO, 'currency')) and UPPER(ASSTRING(DATA, 'date')). When the host asks to ignore accents, names get UPPER(UNACCENT(NOME)) and the typed text is unaccented before upper-casing. The other direction the code suggests is to rewrite the typed text into stored form, turning "4,5" into "4.5". It fails on partial input: "31/" or "4," has no stored equivalent, and prefix search is all about partial input. So the view side has to move, not the text.

For the tests I need a dataset whose shown text differs from storage. A new fill with CODIGO, NOME, PRECO (currency), DATA and a 13-character EAN does that, with accented names like "Açaí", "Café" and "Çebola". The cases pin several things. "4,5" finds the 4,5 and 4,55 rows. "4.5" and "2024" find none. "31/" finds the three month-end dates in view order. A price column with accents ignored still uses its shown text and not UNACCENT.

One edge I want recorded is "ç" with accents counting. UpperCase probably upper-cases only ASCII, so the filter keeps a lowercase 'ç' and matches nothing. With accents ignored the same key becomes 'C' and finds Café, Cafe com leite and Çebola. When accents count, I also check every remaining row's view text against the typed keys, so the filter provably agrees with the grid.

For the scanner I need key events with controlled time stamps. A helper sends a press and a release per character plus Return, spaced by a given gap. The test types and erases an "a" first so the burst begins after a human pause. A fast 13-digit EAN burst should close the dialog with the record whose EAN equals it and a filter of EAN = '…'. An unknown code should leave the dialog open on the usual name filter, with the edit holding the code. So should a slow typist, a 30 ms gap at the limit, a short burst, or no scan field. One case pins that matching uses the field's shown text: CODIGO is an integer, and "000003" must not pick record 3.

Extensions become process-wide state, so cleanup resets them with Application::setExtensions({}). That keeps one case's accent or scan setting from leaking into the next. The list dialog's tests and the command-line tests get matching cases, probably through new options there, and the filter builder needs the shown-text view and a scan filter.